PDF export still depends on the optional picture module, so a missing or broken module takes PDF down along with PNG, even though PDF is a page of vectors like SVG. It should be a core format listed after SVG that needs no module. Its output must open in qpdf, pdfinfo and poppler without errors or warnings, and poppler's rendering must match our PNG within a pixel for every outline and every example. A stroke should print at the same weight at any --width. Separately, lines in placeable WMF files get heavier in wmf2gd as --width grows; they should print at the same weight whatever the width.

Today the picture tests check PDF in only two ways. One test measures a stroke's printed weight in a 600 dpi poppler crop. The other says Qt's local-time creation date is pinned so the bytes match in every time zone. Nothing checks that poppler draws what our PNG draws, or that strict readers find the file sound. Once PDF is encoded by the core instead of Qt's painter, the time zone test probably no longer has anything to guard, because nothing stamps a local date. I mean to drop it and put a stronger rendering test in its place.

The SVG test already builds its list of patterns: everyOutline plus every .pat in the examples folder. The PDF test needs the same list, so I am moving that loop into a helper, everyOutlineAndTheExamples, rather than copying it. For each pattern I render a PDF and a PNG. qpdf --check must report no syntax errors and no WARNING. pdfinfo must give a page size and print no error or warning. pdftoppm must write nothing to stderr. The two rasters must have the same size.

Matching pixels exactly is too strict, because poppler and our rasterizer step diagonals and antialias edges differently. The rule I am writing has three parts. Where poppler paints a pixel fully black or white, some pixel of ours in the 3×3 around it must have that value. Where our pixel and all eight of its neighbours share one value, poppler must be within 32 of it. Black ink that lies amid eight more black pixels along an axis (a run) must stay dark in poppler, allowing no more than a tenth of runs to reach 64 or lighter. That allowance covers the steps of shallow lines and flat arcs. Only the first five failures get reported, so a bad file does not flood the log.

The stroke weight case needs a closer look. Poppler draws any thinner line one device pixel wide, and it snaps a level line's edges to whole pixels. At 600 dpi the 6.25-row line cannot come out right. At 1200 dpi it is 12.5 rows, drawn as 12 or 13. So the crop doubles to -x 2200 -y 1000 -W 400 -H 400, with y 203 and expected darkness 3187.

The placeable WMF also needs its pen to be one 96-dpi pixel in its own units, rounded, with 0 meaning one device pixel. That is why the encoder test now expects a CreatePenIndirect at record 11 with pens of 1, 2, 3 and 0 for the sample inches (96, 235, 333, 48). It also compares elements instead of requiring the plain records unchanged after the frame. In this file I am adding a wmf2gd test over three examples. It requires that the ink per area at 2000 pixels wide is between 0.8 and 1.25 times the ink at 816.

Other places have to follow. PDF joins coreFormats after SVG, and EncodePdf leaves the painter's header. The broken-module test now probes with png and expects pdf to succeed without the module. The SVG format-names test only checks that the list starts with "wmf|placeable|svg|". The output checker should require that the file ends with "%%EOF\n" and that the startxref table points at every "N 0 obj".